The query planner's statistics in the data file never get updated. A shop's file grows to hundreds of thousands of orders, but sqlite_stat1 stays empty or stale, so SQLite picks indexes for the order lists and lookups blind. When the program closes the data file at the end of a run, it should refresh the statistics for the tables whose indexes that run actually used, and leave the others alone. Closing must never hang: if another workstation holds the write lock at that moment, the program should close at once and leave the statistics as they were.

Today, closing the connection in DBMgr just closes the file. Nothing in the program ever runs ANALYZE, so sqlite_stat1 is probably absent in every shop's file. Without it the planner falls back on its default guesses. On a five-year file with a quarter of a million sales orders, a query like the list filter with OR over OrderId and OrderDate can be planned badly, and other workstations opening the same file inherit the same missing statistics.

SQLite's own advice fits here: run PRAGMA optimize just before closing a connection. It looks only at tables whose indexes this connection's queries used, and re-analyzes them when their statistics are missing or out of date. That is the behaviour I want. A run that only touched sales orders should add rows to sqlite_stat1 for SellOrders and none for BuyOrders.

The alternatives the code suggests are worse. A full ANALYZE at open or at close scans every table on a large file and holds the write lock the whole time. A scheduled maintenance step would need a user to remember it. PRAGMA optimize is cheap when there is nothing to do, and it runs on a connection that is going away anyway. I may also want to bound its work with an analysis limit so a huge table cannot stall the exit; I still need to check how that interacts with the row counts in the test.

The awkward edge case is locking. Writing sqlite_stat1 needs the write lock. The connection waits for locks according to DBMgr's lock wait, which exists so that ordinary saves ride out another workstation's commit. At close that wait is the wrong behaviour: a user quitting the program should not sit for the full lock wait because a colleague is mid-save. So before optimizing I drop the busy timeout to zero on that connection. If the lock is taken, the pragma fails with SQLITE_BUSY, I ignore the failure, and I close normally. Statistics are a best effort, never an error shown to the user. The optimize also belongs only on a clean close, outside any open transaction. I should check that the close path in DBMgr, reached through FreeDBMgr, is the single place every exit goes through.

The test has to look at the file as another workstation would, so it opens a separate QSQLITE connection and counts sqlite_stat1 rows per table, treating a missing table as zero. It inserts 300 rows into each order table in one transaction, confirms there are no statistics yet, and runs a query that uses the SellOrders indexes. After Reconnect it expects SellOrders rows and none for BuyOrders.

For the lock case, the test raises the lock wait to an hour, queries BuyOrders so that optimize would want to analyze it, and holds BEGIN IMMEDIATE on a second connection. It then frees the manager. If the close waited, the test would hang rather than fail quietly. Afterwards BuyOrders must still have no statistics, and the test restores the lock wait and reconnects so later tests start clean.